The command-line import of a system table into a project has two gaps. First, it prints text taken from the imported file straight to the terminal: the reason a read failed, which may quote a sheet's name, and the names of ignored columns. A crafted spreadsheet can put control characters in these and act on the user's terminal. Second, the import can write a project file that the program itself then refuses to open. Import should print file-supplied text harmlessly, and it should refuse to write a project that would not read back, telling the user why.

ImportCommand reads the table with ReadTableFile and builds a preview with ReadSystemTable. Today it prints Read.Error on failure and every entry of Preview.IgnoredColumns with fprintf as they are. Both can carry bytes from the spreadsheet: the error may quote a sheet's name, and an ignored column is a header cell. The fix is to pass both through WithoutControlCharacters before printing. The importer elsewhere is moving to the same helper for the texts it quotes in errors, so the error list printed after the count should already come through clean. The path comes from the user's own argument, so I leave it as it is.

The second gap matters more. After the checks, the session's writer saves the project with SaveProjectFile. Nothing checks that this output passes the reader's own rules, so an imported value the editor would never produce, such as an overlong name, could land in a file that later fails to open. I could copy the reader's limits into the importer, but they would drift apart over time. Instead, before saving, I take Session.Writer.BuildProjectFile() and run it through TProjectFileReader::ParseProjectFile against Session.State.Catalogue into a throwaway TProjectFileData. If the result is not Ok, I print the path and Check.Message, say nothing was written, and return ExitFailed without touching Out. This builds the file twice, but import is a one-off command, so the cost doesn't matter. Check.Message comes from our reader. It may quote file content, and whether it is clean still needs a look.

Tests should import a sheet whose sheet name or extra column header holds an escape character and assert stderr shows no raw control bytes. Another should import data that passes the importer but fails the reader, and assert the exit code, the message, and that the output file does not exist.